The Workbench class carries all the formula-book operations itself: adding a typed formula, importing a formula file, deleting, clearing and creating demo data. This bloats the session class. The book operations should move into a book service of their own, like draws, search and calculation already have. Their behaviour must not change.

Today Workbench declares addTypedFormula, importFormulaFile, deleteFormulaAtRow, deleteWhereSelected, deleteFormula, clearAllFormulas and createDemo directly. Meanwhile draws, search and calculation already live behind accessors such as draws() and search(). I am moving the book operations into a BookService that Workbench owns, reached through book(), and made a friend the way the other services are. I am not adding thin forwarding wrappers on Workbench, because that would keep the wide interface the split is meant to shrink. That means every caller switches to workbench.book(). In this GUI file that is addTyped and readFile. The console commands and the change-notification tests need the same switch. Other callers of deleteFormulaAtRow, deleteWhereSelected and createDemo probably need it too. DemoSummary leaves the header, so it presumably moves with the service.

Behaviour has to stay identical. Refusals still come back through result.refusal. Import still throws std::runtime_error, which readFile catches as std::exception. Current position and killFlag still come from the Workbench. The existing tests should pin this down. The same Change sets must be reported for each operation (Book and List for a typed formula, Book alone for a deleted one). Book mutations must still be refused with kOnlineUpdateBusyMessage while an online update runs.